When a watched folder is indexed for the first time, every file gets looked up twice. The listing stats each entry to learn its size and type. Then, for each reported addition, the indexer opens the same name again to read the tag header. On folders with many files, especially over slow or network filesystems, this doubles the path lookups and makes the initial indexing noticeably slower than it needs to be. The first indexing of a folder should touch each file only once, with the same results and without hanging on special files such as FIFOs.

Right now `FolderWatch::List` walks the directory with `readdir` and calls `fstatat` on every entry that is not ignored, recording size and mode in a `FileState`. Later `Rescan` hands each change to the handler. `Codex::FileAdded` then calls `LooseTagFile::ReadHeaderAt` with the folder fd and the name, which resolves the name a second time and opens the file. For a folder seen for the first time, every regular file goes through both steps, so each name is looked up twice.

My plan is to open each plausible file once during the folder's first listing, keyed on `!folder.listed`. One open gives both `fstat` and a `pread` of the first 64 bytes, and I keep those bytes on the `FileState` until the handler has seen the file. I only open entries whose `d_type` is `DT_REG` or `DT_UNKNOWN`, so directories and other known types keep using `fstatat`. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, because an entry reported as unknown could be a FIFO or a device, and a blocking open there would stall the whole listing. After `fstat` I read the head only if `S_ISREG` holds. I retry `pread` on `EINTR`, and a short or failed read leaves a shorter or empty head.

Some edge cases need care. If `fstat` on the open fd fails, I skip the entry, the same as when `fstatat` fails. If the open itself fails (the file was removed, or a permission problem), I fall back to `fstatat`, so a file the caller can stat but not read still appears in the listing. An empty head then means "no cached bytes", and `FileAdded` falls back to `ReadHeaderAt`, so an empty regular file is simply read the old way. Heads take memory, so after the handlers run in `Rescan` I reset each file's head. Later rescans don't open files at all, because `first` is false. I also keep `ListedHead` as a const accessor, matching `ListedSize`.

Outside this file, the header needs `<memory>` and `<span>`, the new `head` member and the accessor. `FileAdded` calls `LooseTagFile::CheckHeader` on the span together with the listed size. Whether `CheckHeader` behaves exactly like `ReadHeaderAt` on the same bytes still needs a look. A test should index a fresh folder of tag files and check that the results match the old path. It should put a FIFO in the folder and confirm the listing finishes. It should check that `ListedHead` is empty once the rescan returns, and that a later modification still reads the header through the fd path.